Two operation test matrices each build their own copy of the expected statement sequences for a run against the Sales database. Both define a useStatement helper and a kDb constant. Both spell out the capture run and the all-table repair run statement by statement. Both rebuild the switch-on-the-connection variant, and one of them does it with hard-coded sp_dboption and DATABASEPROPERTY text. When the expected sequence changes, the copies can drift apart without anyone noticing. I want a single shared description of these matrix shapes that both suites use, so an update is made once and both test files stay in agreement.

This file's matrix is built from Shape entries. It defines kDb as "Sales" and has its own useStatement helper. It also has a captureRun function that assembles a capture run, with the single-user switch wrapped around the run when repairs is true. A second function, switchedOnConnection, removes those switch statements and puts them on the connection instead: USE master and the option on at the start, then the option off and the isSingleUserQuery check at the end. The CHECKEACHTABLE entry lists its ten statements inline. expectedAfter finds where the switch-off happens by calling dbOptionStatement(kDb, false).

The sibling suite repeats all of this in its own form. Its onConnection writes out the sp_dboption and DATABASEPROPERTY strings literally, and its capture() and CHECKEACHTABLE entries list the same statements again. The problem is duplication. Nothing forces the two expectations to match, and the literal strings in the sibling would not follow a change to dbOptionStatement or isSingleUserQuery.

I plan a shared test header, tests/operations/MatrixShapes.h, in the tarnwick::test namespace. It will hold the matrix database name (kMatrixDb), useStatement, captureRun, switchedOnConnection, the all-table repair run as repairEachTableRun(), and a named constant for the switch-off statement on the connection (kSwitchOffOnConnection). I am keeping captureRun's repairs flag, because this file also uses it for shapes without the switch. The sibling will call captureRun(routine, argument, true). Its cleanUp index is size minus one, so the result must keep the switch-off as the last batch. I could have kept the helpers local and only removed the literals from the sibling. That would still leave two copies of captureRun and of the repair-each run, which is the drift I want to remove.

Several things change because of this. The individual using-declarations collapse into using namespace tarnwick::test, which also brings in RecordingToolkit and SqlsimFixture. That means names in the header must not clash with anything these files define locally. kDb stays a local name, set from kMatrixDb, so the rest of each file reads the same. The sibling no longer needs MaintenanceStatements.h or the maintenance namespace, since what it took from there now comes through the header. This file still uses rebuildAllIndexesStatement and other maintenance statements, so it keeps its maintenance using-directive. The header itself has to include whatever captureRun and switchedOnConnection need, such as the capture statements and the dbOptionStatement and isSingleUserQuery declarations.

One edge case is the lookup in expectedAfter. indexOf on the switch-off constant has to find exactly the statement that switchedOnConnection appends, so both should come from the same definition in the header. Another is the hard-coded step 7 in the sibling's CHECKEACHTABLE entry. That cleanUp index must still point at the same position in whatever sequence repairEachTableRun returns, which is useStatement(master) if the order stays the same. The "Master" capitalisation in the DBREINDEX shape stays local and does not touch the shared helpers.

For testing, both matrices should produce exactly the same expected batches as before. A good check is that the sibling's on-connection shapes still contain the same sp_dboption and DATABASEPROPERTY text that were previously literal, which now comes from dbOptionStatement and isSingleUserQuery. After that, the existing matrix runs in both suites should pass unchanged, which shows the shared header reproduces the old sequences.